Homework texts are only partly localised. The bucket titles pick English or Polish through a yes/no "polish" flag. The other one-line texts, meaning the deadline line in list rows, the due line on the detail page, the status the school system records for a hand-in, and the assignment type label, are not produced by the homework rules with the app's translation strings at all. The goal is for all of these texts to come from one place, through the same translation lookup the rest of the app uses, in both English and Polish. They also need tests that pin the exact wording.

Today `HomeworkRules::bucketTitle` and `upcomingBuckets` take a `bool polish` and pick between hard-coded literals such as "W tym tygodniu" and "This week". That works for exactly two languages. It can't go through the translation catalogue, so every new text would need its own branch on the flag. The deadline and status wording that list rows and the detail page show also has no home in the homework rules that tests can check. I want those strings produced next to the state logic (`stateOf`, `missedDeadlineIsLate`, `isOnlyPastDeadline`), because the wording depends on that logic.

The flag could be widened into an enum. But the project already has a string lookup (`L`, obtained through `lookupL`) and a formatter (`Fmt`) that knows the deadline, date-time and relative-time formats. So the bucket functions will take a `const L &`. The new per-assignment texts, `deadlineText`, `deadlineLine`, `dueLine` and `schoolStatus`, will be members of `HomeworkView` taking a `const Fmt &`, because they need `now` and the state of the whole book. `typeLabel` stays a free rule that takes an `L`. All strings go through `translate("HomeworkRules", ...)`.

The wording rules I am settling on work like this. An overdue item reads "Overdue · …" when other hand-ins show the school records submissions, and "Past deadline · …" otherwise. An upcoming item with a deadline gets a relative part such as "in 3 h", joined with a non-breaking space and kept unbroken. Submitted and archived items get no relative part. The due line says "Due today", "Due tomorrow" or "Due <date>". When the item is overdue, archived or has no deadline, it falls back to the deadline line. The school status distinguishes "Not handed in yet" from "Not handed in through ESKRA" on the same late-rule switch, and adds the first submission time to "Handed in" when it is known.

The edge cases I want covered: a missing deadline ("No deadline" / "Bez terminu"), and a deadline more than 48 hours out, where the test expects no relative part but expects a full date. The status strings used in the tests, "Oddane" and "Archiwum", must map to the submitted and archived states. The type label needs to recognise single-letter codes ("T", "h") and Polish words ("Sprawdzian ustny", "Zadanie"), treat an empty code as a task, and otherwise pass the school's own word through unchanged.

Callers of `bucketTitle` and `upcomingBuckets` that pass a bool will probably need updating, and so will any UI code that builds these lines itself. I need to look for those. The Polish translations for the new source strings also have to exist in the catalogue, or the Polish assertions will fail.

The tests should pin exact strings in both languages against a fixed `kNow`. That includes the non-breaking spaces inside the relative part, "Yesterday 23:59"-style deadlines, and the Polish abbreviated date "wt. 11 mar, 18:00". Each late-rule case should be tested by adding or omitting another submitted assignment in the book. The existing bucket test moves to `L` references, and it gains an English check of the next-week title.